Several PKI source files each define their own smart-pointer aliases and deleters for OpenSSL objects, such as the X509 stack, attributes, stores and contexts. The copies repeat each other and sometimes use different names for the same type. These owning pointers should come from one shared place so every file uses the same names.

In this CAdES file, the anonymous namespace defines its own X509StackFree functor and X509StackPtr alias over sk_X509_pop_free. It also defines AttributePtr as a unique_ptr with FreeWith<X509_ATTRIBUTE_free>, and addUnsignedAttribute uses that to hold the attribute decoded by d2i_X509_ATTRIBUTE. The verifier, timestamp and TSP client files carry near-identical copies. The TSP client even has its own Deleter template, and the chain engine uses chain::-qualified versions. I want one set of aliases in a shared header, pki/OpenSslPtr.h, which other files include, and I'll delete the local ones here.

The attribute alias becomes X509AttributePtr to match the naming used elsewhere (EvpPkeyCtxPtr, Asn1ObjectPtr). The call site changes only in its type name. Ownership and the error path through fail stay the same. I still need to confirm this file reaches the shared header, directly or through another include, and that no remaining use of X509StackPtr here loses its definition. No new tests are needed beyond the existing signing tests compiling and passing unchanged.